The diagnostics log keeps errors as they arrive, and some services quote the API key back inside the error text. Today the report only covers keys echoed in a few literal forms. Echoes that are base64'd, JSON-escaped, re-encoded as Latin-1, or garbled with control characters may leave pieces of a key the program holds in the kept events and in the emailed report. Neither should give back any piece of a held secret, in any form, while the surrounding error text stays readable.

DiagnosticsTest already has SecretsEchoedInAnyFormStayOutOfTheReport. It checks that the email body leaves out certain spellings of a secret and keeps a differently-cased "vx-key-42", since keys are case-sensitive. That test covers one secret and a fixed list of pieces. It says nothing about the DiagEvent that recordError stores, its message and stack, once a secret has been registered as held. It also says nothing about the range of ways a service can mangle a key before quoting it. The N2YO service, the Skedwire sheet, the APRS lookup and the AMSAT status page each need the same guarantee, so I want one shared set of secrets and encodings, plus a leak check, that every test can run through.

For diagnostics, I register every catalogue secret as held through secret_redaction::remember. Then, for each secret and each encoding that applies to it, I record an error whose message and stack both carry the encoded payload, tagged with the source "elevation-service". I check the last kept event and also formatBufferForEmail. Redaction must not eat the text around the key, so I assert that the message still starts with "N2YO API Error: Invalid API Key: ". A redactor that blanked the whole line would otherwise pass. An encoding that cannot express a given secret is skipped rather than counted.

The test has to show that no piece of the secret, decoded in any way, survives in the message, the stack or the report. It should be strict enough that a partial redaction still fails. Each failure names the encoding and the secret so the gap is easy to find. Whether the redactor already handles every encoding still needs a check.